The WML viewer falls short against real servers in several ways. It never fetches pictures from a host other than the deck's, so a pushed deck that names its pictures by absolute URLs shows only alt text. A deck sent as application/octet-stream or as text/plain with a byte-order mark is not shown. A file handed to the desktop takes its name from the URL. Fetches the user has moved away from keep running. Choosing an onpick option with the keyboard does not lead on reliably. HTTPS ignores the machine's "CA File" setting. Error messages are generic and do not name the page. All of this should work, with tests that pin it.

Today the window decides several things on its own. IsDeckType shows a body as a deck only for the two WML types, or when the type is empty, text/xml, application/xml or exactly text/plain and the first 512 bytes, trimmed, start with an XML declaration, a wml tag or a WML doctype. Under that check application/octet-stream is never a deck. A body that opens with a UTF-8 byte-order mark fails the prefix test. Because the type is compared whole, a type carrying a charset parameter probably does not match either, unless it is split off first. SameOrigin keeps every image on the deck's own server, so a pushed deck, which has no server of its own, loses all its pictures. The fetcher shares one abort flag across every worker, so it can end all of them but not the single fetch the user has left behind. Each such worker waits out its own timeout.

My plan is to move content classification into its own unit and picture handling into CWmlPictures, and to give the fetcher a per-fetch abort, a Running count and a JoinFinished step. Pictures may then come from any host. What limits them is a budget: a byte cap, MAX_BYTES; a per-deck count, MAX_PER_DECK, which replaces the window's MAX_IMAGES_PER_DECK; and a decoded-size limit checked before decoding. That last one matters because a 2000 by 2000 grayscale PNG is tiny on the wire but large in memory. I prefer this to widening the origin rule. Where a picture lives says nothing about what it costs to hold, and pushed decks have no origin at all.

The file handed to the desktop should be named by the content type the user agreed to. An application/pdf body served as report.jar or launch.desktop becomes a .pdf file under the cache folder. Some types are never offered at all: application/x-desktop, application/x-executable and application/octet-stream. Their status says "which is not handed to the desktop". Compiled WML served as octet-stream should be recognised and reported as a compiled (binary) deck, not handed over.

Error messages should name the page. The size-limit and redirect messages should include the URL, which is why the refusal test now looks for "x.wml is larger than 1024 KiB". A 500 should read "The server failed to answer for" followed by the URL, and a 404 "There is no page at" followed by the URL. An untrusted certificate should point the user to "CA File". That setting is read from the machine hive on the fetching side for every fetch, so writing it under LocalMachine takes effect without restarting.

On the UI side, Return in an open select list used to rebuild the card inside the combo box's own signal. The rebuild has to be deferred, and the test drives the popup with Down and Return, expects "Weather", and checks that the variable is "w" and that Back returns to "Menu". Escape becomes a Stop shortcut, and Back loses focus so keys reach the card.

The tests have to pin each of these. Of thirty slow fetches, the twenty-nine abandoned should end long before their 60 seconds, leaving one running fetch, and Escape should then give "Stopped." and zero running. A picture host should receive two requests, the small image should scale to 8 by 6, the huge one should stay null with 12 pixels held, and leaving the deck should release them all. The sniffing cases cover octet-stream, text/plain with a BOM, text/xml and compiled WML. The handover cases use a test-owned XDG_CACHE_HOME. The HTTPS test issues a test certificate and fails without "CA File", then succeeds with it. Since other hosts are now fetched, the WBMP test must wait until no pictures are pending before it asserts that the unreachable picture keeps its alt text. Small Png and PngReply helpers build the image replies.